When a desired document has several problems, the list of its errors is hard to read and not fully reliable. The order of the entries does not clearly follow the document, and when a component name appears twice in the profile, only one occurrence may get checked, so some faults go unreported. I want a stable order. Schema keyword errors come first, then instance identifier errors. Within each check, errors follow the document's order, and an unknown component or group comes after the errors for what its level does hold. Every occurrence of a repeated name must be validated, so that people reviewing a document see every fault in a predictable place.

The document check validates against the user schemas of the named objects and collects errors into a result, previously an array of field and error pairs. Nothing in that array makes its order follow the document. Lookups by name, such as rapidjson's FindMember, probably reach only the first of two members with the same name. So a later "fz" whose "switches" holds a bad instance could pass unchecked, and the order of keyword, unknown-name and identifier errors depends on how the walk happens to run. I want each error to carry its position: the indexes of its component, group and key within the profile, built once from the document by JSON pointer with "~" and "/" escaped. Sorting by that position, within each check, gives the document's order. Sorting by pointer text would not, because it orders alphabetically. The walk itself has to visit members by iteration and not by name lookup, so that duplicates are all seen.

There are edge cases. The position map stores the first of repeated names, so two errors under duplicate pointers share a position. That is acceptable as long as both are reported. Unknown names belong after what their level holds. In the test, "zz" comes first in the document, but its error follows "g2", which sits inside "fz". A non-object profile must simply yield no places, and a non-object component only its own place, not a crash.

The test sets a schema for fz/net/switches with "name" as the identifier field and a vital "id". The first expected error is "id" under the vital "not" rule, then the integer "name" type error, then unknown group g2, then unknown component zz. After those come the two identifier errors for "it's" and 5, in that exact order. A second document repeats "fz", with the first occurrence empty and the second holding one instance whose name is 5. That document must produce two errors, which proves the second occurrence was checked.